After a replace run there is no record of what happened. The status line shows one message, and then nothing is left: not which files were written, what each search/replace pair matched, which pairs matched nothing, or how long the run took. A missing NEW folder is also not reported clearly before the run starts writing. A failure deep in loading or walking can escape instead of ending the run with a message. Each run should keep a full account that the window can show later, and every failure should end the same way: status text, a beep, and the controls unlocked again.

Today `RunReplace` returns nothing. It tidies the three path boxes and loads the definition. If the ORG path is not a root, it checks that the ORG folder exists and that the output folder is not the ORG folder itself. Then it builds a `WalkState` and calls `ReplaceFolder`. Afterwards only `state.firstUnhandled` survives, and only to pick the error text. Nothing about changed files or pair hits is kept. The NEW folder is never checked on its own. `IdentityOf` on a missing output folder presumably yields nothing, so the overlap test passes silently. Neither `LoadDefinition` nor the walk is guarded, so an exception such as running out of memory on a huge definition would leave the function with the controls still disabled.

I want the run to fill a report as it goes, and I want the steps to be able to return early without losing what they have gathered. So I will move the body into an internal `RunSteps` that writes into a report it is passed. The public `RunReplace` creates the report, times the call with `steady_clock` and stores the seconds. Every early exit is then timed the same way. `EndWithError` also takes the report and stores the message as the result, which gives each failure one shared path for status text, beep and unlock. I set `ran` only after all three boxes are non-empty, so a no-op click stays distinguishable. The paths and the definition's search and replace texts go in once they are known.

The walk itself becomes a `FolderWalk` object instead of the free `ReplaceFolder` plus a `WalkState`. With one object I can ask it to check folders before anything is written and get back a single verdict: ORG missing, NEW missing, overlap, or ready. The existing root rule stays: if `Start` declines, there is no walk and no error. Keeping the ad-hoc `IsFolder`/`IdentityOf` checks here would spread folder logic across two places and still not cover the NEW folder. The walk also needs the report, so it can record each changed file and its per-pair replacement counts.

Now for the edge cases. An empty definition still just unlocks and returns, with no result text. If `LoadDefinition` throws, I treat it as a failed read and report it as not paired, since the outcome variable starts at `NotPaired`. If the walk throws, the run ends unfinished. I name the first unhandled file if the walk has one, and otherwise the ORG path, so the message always points somewhere. Unmatched pairs are computed after the walk either way, from the per-file replacement maps, so a partial run still reports what it saw. The per-file counts live with the walk, not in the run code.

Other code has to move with this. The box names become `Org`, `New` and `Definition`. `SetStatusCaption` becomes `SetStatusText`. The insert-mark check becomes `InsertMarkOption` returning a `CheckState` instead of a bare int. That touches the Qt form, the benchmark's silent window and the test fake window. `messages::NewFolderNotFound` has to exist. The form needs a menu entry to show the result, and it should probably keep exceptions from crossing the event loop.

Tests should cover several things. The report records the paths, texts, changed files and unmatched pairs. A missing NEW folder ends with its own message before anything is written. Every error exit sets the result text as well as the status, beeps and unlocks. The seconds are filled even on early returns. The existing path-tidying rows keep passing under the new box names.